The maker's test that saves into a read-only folder skips itself whenever the suite runs as root, and root is common in containers and CI. There, the path where a refused save must leave the old stage file untouched is never checked. The test should run and pass for every user. Separately, the expected colour of the deadly cell's outline is a bare RGB literal in the load test and should read as a named colour, like white and black already do.

Right now ReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root ignores the missing owner_write bit on the dat folder, so the save would simply succeed. That skip means the refused-open path gets no coverage in exactly the environments that run the suite most often. Running as a non-root user is not something the test can arrange. The project's ui::TextWriter, though, probably offers a fault hook, setFaultHook, that takes a Step and returns an errno. Under root I install a hook that returns EACCES at Step::Open and 0 at every other step. That mimics the refusal the kernel would give a normal user. I keep the permission toggling unchanged for both cases. Non-root runs still exercise the real kernel behaviour, and root runs get an equivalent error injected at the same point.

I need to check that the fixture resets the hook after each test, so the injected failure cannot leak into later tests. If it doesn't reset it, the teardown has to clear it. The assertions after save should stay the same: the old file keeps its contents and the error is reported, whether the refusal is real or injected. While I'm in this file, I name the deadly outline colour 174,0,0 as kDeadlyOutline, next to kWhite and kBlack, so the pixel check reads by meaning. This matches the kExFill constant another maker test file defines the same way.